When a device's answer is larger than the caps on body and header size, the transfer stops, but the worker does not always end at once as it does for any unexpected answer. Today the outcome depends on the page and on how the cut happened. A truncated answer can even be read as the device's verdict. A single header line that never ends, which libcurl refuses by itself, is not treated like the other cases either. Any answer stopped at a cap should end both the password change and the firmware upgrade as a bad answer on every page, well before the time-out. No files should be left behind, and the password should not change.

Right now write_capped refuses a piece that would push taken past cap by returning 0. libcurl then aborts the transfer, and curl_easy_perform returns some error code. Outcome::early_result only looks at the handle failure, the file failure and no_connection, which covers couldn't-connect and timed-out. So a capped transfer has no early result of its own. Probably each page check then reads whatever code came back and whatever partial body was kept, and the verdict changes from page to page. A cut header block or body might even look like a valid answer. I want a cap hit to mean "bad answer", whatever was kept.

I could try to map the write-error code in early_result. But that code is not specific: a failing fwrite also returns 0 from the same callback. The cleanest signal is to record the cap hit where it happens. I'll add an over flag to Capped, set just before the refusing return, and fold body.over, head.over into a new Outcome::capped after perform. early_result checks capped after the two Failure cases but before no_connection, and returns DEV_RC_BAD_ANSWER. A header line that never ends is a separate edge case. libcurl keeps such a line until it is whole, so it never reaches our callback, and libcurl rejects it itself. From 8.6.0 that shows up as CURLE_TOO_LARGE, and before that as CURLE_OUT_OF_MEMORY. I'll guard the first with LIBCURL_VERSION_NUM and count both as capped.

The test should cover every page and both workers. It needs a huge announced body, an endless chunked body, endless headers and an endless single header line. Each must end as a bad answer well before a longer time-out, with answer files under the caps, nothing left in TMPDIR, and the old password still working. The fixture needs restartable devices and configurable seconds for that.